Annotation handling has three gaps. Text annotations come out a different size depending on the DPI of the screen they were typed on: the same 12-point text typed at 96, 144 or 192 pixels per inch should copy, display and burn into the page identically. Saved annotation blocks with extreme coordinates, pen widths, font heights or page sizes must be refused outright, not half-accepted. Opening a new document must drop every annotation, the selection and the undo record of the previous one, so nothing from the old file leaks into the new file on save.

A text annotation stores its font as an lfHeight in screen pixels, which is negative for a character height. Twelve points is 16 pixels at 96 dpi, 24 at 144 and 32 at 192. As far as I can tell, the paths that turn that height into page pixels (copying to the clipboard, drawing the layer, burning into the page bitmap) do not know which screen DPI the height was recorded at. That means one screen's pixels are probably being converted as if they came from another. The fix is to give the conversion the screen's own DPI. The printing test elsewhere already expects BurnInAnnotations to take view.ScreenDpi(). Draw and CopyToClipboard presumably read the same value from the view. I also need to look at every other caller of the burn-in, including the print path and saving, so that none of them is left on an assumed figure.

To pin this down, I'll write a test that builds the same text item at 96, 144 and 192 dpi, with lfHeight set to -(12 * dpi / 72) and screenDpi set on the fake view. It collects three outputs: the clipboard picture as monochrome bits, the layer drawn onto a white 600 by 300 image and thresholded to mono, and the page bitmap after BurnIn. Each output at 144 and 192 must equal the 96 dpi one bit for bit. The text "HHHH" in a large box gives enough ink that a wrong scale shows. The sizes divide evenly, so rounding should not make the three runs differ.

The hostile-block table in HostileBlocksAreRefusedAndLeaveTheItemAlone needs more cases with no expected size, which I read as "refuse the whole block". The new cases are: a rectangle whose corners sit near the top of the int range, where width arithmetic could overflow; a line point at 65536, past the largest page; a line point at the smallest int; a freehand point at 0x40000000; a pen of a million pixels and a negative pen (0xFFFFFFFF); a font height at the smallest int, whose negation overflows; and a stored page size of 70000. The existing clamping cases keep their expected sizes. So the reader has to check these fields against page-sized bounds before any arithmetic, not clamp afterward. INT_MIN font height especially needs checking before any abs or negation.

Opening a document is the other gap. The new test adds an annotation, selects it, and deletes the page so the undo record holds page 0. It then adds another annotation and opens a freshly written one-page blank TIFF. Afterward the layer's Items() must be empty, PageHasAnnotations(0) false, GetSelected() -1, and the undo stack must hold nothing. I suspect OnOpenDocument replaces the pages but leaves the annotation layer, the selection and the undo operation alone. A later burn-in or undo could then reach into the new document. Resetting all three on a successful open is the natural spot. Whether that resetting sits in the document or in the layer, I should check how undo is owned.

The test also saves the new document with ID_FILE_SAVE_AS and checks two things: the page bits equal what was there before saving, and the page count stays 1. That catches both a leftover annotation being burnt in and a stale undo record reinserting the deleted page.

For the DPI test I need QPainter in the file, since it drives Draw directly on a QImage. The other fixtures already offer AnnotationSetup and the view's screenDpi. If screenDpi is not a field of the test view yet, it has to be added there as well.